In the people find list, the Print action does nothing: it only holds a comment saying the list report does not exist yet. It should print the current result list when a list report for people is available. Until one is, Print should be disabled rather than look usable.

Today TFindPeople::aPrintExecute has an empty body apart from a comment. The grid's result is never handed to any report, so clicking Print silently does nothing. Reports register through the screen registry, the same place the contacts module already registers edit frames and pick frames. So the right move is for the action to call Screens::PrintList with Kind::Person and the grid's model. The alternative is for this screen to build its own report, but that would tie the find screen to the reporting code.

Because a report may not be registered, the action must not stay enabled blindly. I override EnableActions and call TBaseFind::EnableActions first, so the base class's own rules still apply. Then I AND in Screens::HasListReport for Kind::Person. The header needs the matching override declaration. A test should check that aPrint is disabled when no list report is registered, and enabled once one is.